After the runtime's package zip is downloaded, its check reads the whole file back from disk to compute MD5, plus SHA-256 when the manifest is signed. The bytes have already passed through the launcher during the download. For a large zip this second read is wasted time. The zip should be verified without reading it again when it was just downloaded, and the check's outcome and logging should stay unchanged.

Today ValidateZip always builds a FileHasher and hashes the zip at GetZipPath() in one pass. It asks for MD5, and also SHA-256 when both version and signatureElement are present. It then feeds the MD5 hex to ReportMd5Check, or an empty Md5Hex when the read failed. I want the download path to hash the bytes as they are written and hand those digests in. So I keep ValidateZip() as a wrapper and add an overload that takes an optional pointer to already-known FileDigests. A null pointer keeps the old read. I also pull the kind selection into ZipDigestKinds(), so the downloader asks for exactly what the check will use. signedZip is still computed locally because the SHA-256 branch probably still needs it.

The caller must only trust those digests in narrow cases: the check follows a fresh download, the download's target is the package path, and that download reached the target with status 200. The file is private to the run and the runtime is locked, so nothing can change it in between. A cached zip, or a download to another target, must still be read from disk. Tests should cover three things. Known digests skip the read and produce the same pass or fail and log lines as a real read. A mismatching known MD5 still fails. A null pointer behaves exactly as before.